The gauge widget and the progress window are still named TGauge and TWinProcess. These are leftover prefixed names that say little, and they don't match the plain descriptive names used elsewhere in the UI code. Give them clear names, Gauge and a progress window, across headers, sources, callers and tests. Behaviour stays exactly as it is.

The gauge source defines TGauge's constructor, setMaxValue, setProgress, percentDone and paintEvent. The header declares the class, and the progress window holds two of these gauges and sets their progress. The "T" prefix and the "WinProcess" name say nothing a reader can use, and the surrounding code is moving to names like VoiceCoverageGroup and WordListImportAction. So I'm renaming TGauge to Gauge everywhere. I'm renaming TWinProcess to ProgressWindow, and its header and source files move to match. Wrapping the old names in aliases would be less churn, but it would leave both names in circulation, so I'm doing a clean rename instead.

In this file only the qualified names of the member definitions change. The clamping, the range check that throws TarvelError, the percentage arithmetic and the painting stay exactly as they are. Several other places need the same rename: forward declarations such as the one in VoiceCoverageGroup's header, includes of the renamed window header, the signal pointer in connect calls, and the tests. The window's objectName string "WinProcess" is probably something to leave alone, because a stylesheet or lookup may depend on it; that still needs a look. The existing tests should pass unchanged apart from the new names and the renamed test suite. That includes the clamp-and-percent sequence and the rule that closing the window counts as cancelling.